Callers that sign a batch of files get each result back together with the job they submitted. To learn which of their own items a result belongs to, they keep their own bookkeeping in parallel, such as a queue of walked items. Placeholder jobs only hold a slot in the order. Callers should instead tag each item with a value of their own choosing and get that value back in order. An item that needs no signing should be expressible directly.

This helper test function feeds sign_batch a generator of BatchJob values built from paths[next++] with Kind::file and regular_only. It collects outcomes in a deliver callback that ignores the job it is handed. The batch interface is being reshaped around a caller-chosen key. The sign command keeps a deque of WalkItem beside the jobs and pushes a Kind::marker job for errors and skipped items, just to keep the two in step. A key carried through in order removes that parallel state, and an empty request replaces the marker kind. That is cleaner than adding an opaque user-data field to BatchJob, because the key's type is checked at compile time.

Here I switch to sign_in_order<std::size_t>. The generator yields BatchItem{next, SignRequest{Source::file, path, {}, regular_only}}. The index has to be read before paths[next++] increments it. Braced initialisation evaluates in order, so next is captured first. Deliver now takes the key. Outcomes are still appended in delivery order, and the ordering test should confirm that the delivered key equals the running count.